The loader's general test file has a header comment that runs past the line width and does not mention that names in any encoding are covered. It also includes the JPEG decoder header, which this file does not appear to need. The header comment should be rewrapped and made accurate, and the stray include should go, so the test files stay tidy and consistent with one another.

This file's opening comment lists what it tests, but its first two lines run long and the list leaves out names in any encoding. I rewrap it to the width its sibling files use and add that phrase. The rest of the sentence about fixtures and ImageMagick stays as it is. The 16-bit PNG, TIFF and JPEG test files get the same rewrap, so the headers all read alike.

The file includes "picture/jpeg_decoder.h". That looks like it was copied in with the shared preamble rather than chosen for this file. I drop it and keep picture_loader, process_setup and startup. Before removing it I need to check that nothing here names a JPEG decoder symbol, because a build failure would surface that. In the sibling files I also drop the threading and POSIX includes they no longer use. Here those likely stay, since a file rewritten while it loads probably still needs them. No behaviour changes, so the existing tests simply need to build and pass.